Opening a document from the home screen's Recent list, or from Explore, creates its record and session, but no preview screen ever appears. The user taps a file and nothing happens. Opening a document from either place should show its preview, as the user expects.

Right now HomeRecentViewController::previewForSession ignores the session and returns nullptr, so nothing gets pushed. The Explore side has the same gap. Its default preview maker is a noPreview function that returns nullptr, and a comment there says the document preview is not part of the application yet. The preview view controller exists now, so both entry points should ask it for a controller built for the session. I'll have each one call PreviewViewController::viewControllerForSession. That keeps the session-to-controller logic in one place instead of duplicating it. Explore's setPreviewMaker override stays, so tests can still inject a maker, but a null maker now falls back to the real preview and not to nothing.

The preview probably loads from a storyboard scene. That means MainStoryboard::registerStoryboards has to register it, next to SupportViewController's registration, before the early return for an already-registered main storyboard. viewControllerForSession may still return null for some sessions; the callers should be checked for how they handle that. Tests should pin down that opening a recent or explored file yields a non-null preview controller. They should also check that resetting Explore's maker to null restores the default preview.